Block list entries store the finished column texts ("Datas:", "RAW", "---", "Datas bloc not found!") and encode the family as tag text. Any code wanting the family or placeholder status has to parse strings. Entries should hold plain values, with the texts produced in one place.

Right now MakeUndecodedEntry fills TypeText, CodesText, NameText (from kUndecodedName), Key and a Tag of "1" by hand. MakePlaceholderEntry then overwrites the type with "Datas bloc not found!" and the tag with "0". BlockEntry is losing those text fields and Tag. So both functions have to set values: an undecoded entry is MakeDataEntry with the DTA key and FamilyCode::Raw. The placeholder marks itself with Placeholder = true and takes the family that the old tag "0" meant, probably FamilyCode::Spectrum.

I build on MakeDataEntry rather than filling fields locally, so every data entry starts the same way. The "---" name now comes from Name being empty, not from the constant that is going away. The text-building code still needs a look, to make sure it renders a placeholder and an unnamed Raw entry as before. Tests should check the placeholder's family, its flag, and its sample range.